The benchmark code reads /proc/self/status, resets the kernel's peak-memory mark, and measures thread CPU time through helpers that are copied into more than one benchmark source. The copies can drift apart, and any fix has to be made in every copy. The benchmarks should use one shared set of these measurement helpers while keeping the same measured values and behaviour.

This header in the benchtree namespace currently defines statusKb, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kilobyte count, or -1 if the file cannot be opened or the field is missing. It also defines threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark source has its own copies of statusKb and resetPeak in an anonymous namespace. I plan to move these into a shared StepCost.h under a benchsupport namespace. Each place that used the old definitions then pulls the names back in with using-declarations. That way residentKb, the peak helper and the call sites stay unchanged. I prefer this to making the other file include this header, because this header also brings in Date.h, which that file does not need.

The shared versions have to behave exactly like the old ones: the same -1 fallback, the same field parsing, and the same write to clear_refs. Otherwise the benchmark numbers would shift. I still need to check whether anything uses <QFile> or the time headers directly after the move, and whether the build setup finds StepCost.h without a path. A quick check is a small test that calls statusKb("VmRSS:") and gets a positive value, and that calls resetPeak and then sees VmHWM close to VmRSS.